The read thread lets bytes gather in the driver after each read for at most half the read interval, and never more than a fixed 2 ms. Owners of a port cannot change that ceiling. Some devices want a longer or shorter gather window to trade wakeups against latency. Make the limit adjustable per port, defaulting to today's 2 ms, through the comm object's getter and setter.

Right now GatherTime takes half of IntervalMs(s), which is the interval in milliseconds times 500 microseconds. It clamps that with std::min against a file-level constant kGatherLimit of 2000 µs. An interval of 0, or the 0xFFFFFFFF "at once" value, already makes it return nothing. The constant is the only thing that can't be tuned. Every other read parameter already lives as an atomic in TReadSettings, and TComm already reaches those through getter/setter pairs that go through SetReadSetting. So I'll add an atomic GatherLimitUs, defaulting to 2000, next to them. GatherTime will load it instead of the constant, and TComm gets GetReadGatherLimitUs/SetReadGatherLimitUs. That keeps the value live-adjustable the same way the timeouts are, and a hard-coded constant can't do that.

The explanatory comment about USB bridges splitting frames moves onto GatherTime, and the limit description moves to the struct field. Setting the limit to 0 should disable gathering. A large value is still capped at half the interval. Whatever callers wrap TComm may need the new property exposed, and I still need to check that.

Tests should pin down four things: the default still yields min(half interval, 2 ms), a raised limit takes effect only up to half the interval, 0 yields no gathering, and the "at once" interval still gives zero.